The AVX2 GBK block scanner builds a per-byte mask of "special" bytes (whitespace, or leads whose class the lookup table must give). Every block then has to invert that mask to get the bytes that belong in word runs. This is wasted work in the hottest loop of the scanner. I want the loop to get the same word-run and rare-block masks with fewer mask operations per block. Counts and the rare-block path must stay exactly as they are. The comment above the fast loop is also out of date about how CR and LF are counted and should match the loop.

Right now `SpecialAvx2` takes the sets of a vector and the low halves of the sets of the following bytes. It subtracts the low half from 0x70 and adds that to the sets with unsigned saturation, then takes bit 7 with movemask. For a low half in 0..0x0F, that bit is set exactly when the sets are at least 0x10 plus the low half. The loop ORs these into `special`. After it, `inRun` is computed as `~(notSingle | special)`, and the rare test uses `special & (high ^ trail)`. So the common path, the word-run count, pays for an OR and a NOT over the block mask on every block. The complemented sense is what it actually needs.

The fix is to produce the complement in the vector stage, where it costs nothing extra. I add 0x8F to the next low half, then subtract the sets with unsigned saturation. The result has bit 7 set exactly when the sets are at most 0x0F plus the low half. That is the precise negation of the old condition, so the bit now means "plain". The range also works out: 0x8F plus a low half of at most 0x0F is at most 0x9E, so the add never wraps, and the saturating subtract floors at zero, so bit 7 cannot appear by accident. The vector side is still one add-type and one saturating op, the same count as before.

With `plain` in hand, `inRun` becomes `plain & ~notSingle` and the rare mask becomes `~plain & (high ^ trail)`. Both have the and-not form, and the function is already built with the bmi target, so each should come out as a single andn. I considered keeping `special` and just rewriting the scalar expressions. But `~(notSingle | special)` needs the NOT somewhere however it is written, so flipping the meaning at the source is the only way to save it. The constant changes from `all70` to `all8F`, still kept behind `Opaque` so it stays in a register. The accumulator in the vector loop is renamed, and it still starts at zero, because zero ORed in means "not plain" only where bits are set.

The edge case to watch is the block's last vector. There `nextLow` starts as zero, so the last byte's "after" half is zero. An 0xA1 in the top byte therefore is not plain, just as it was special before, and it still reaches the check that inspects `p[kGbkBlockSize]` with `IsCommonA1Trail`. That check compares `rare` against the single top bit, and because `rare` is the same mask as before, it behaves identically. Whitespace after a lead stays not plain, so it still lands in `rare` through the trail bits and goes to `SettleRareBlock`.

I also rewrite the comment above `ScanGbkBlocksAvx2`. It says the counted class holds an LF not right after a CR. The loop actually counts CR and LF there and adds up CR LF pairs in per-byte lanes, which the in-loop comment about 127 blocks already describes. The function comment should point to the new helper and speak of bytes that are not plain.

A test should compare the AVX2 scanner against the scalar `CountBlock` path on inputs that hit every boundary of the comparison. It should cover 0xA1 leads followed by common and uncommon marks, including 0xA1 0xA1, other mixed lead rows, and whitespace in trail position. It should also place an 0xA1 as the last byte of a block with each kind of follower, and include CR LF pairs that straddle block edges. Word counts, single counts and line counts must match exactly.